Two lines in the stockbook command-line entry point run past the project's line-length limit: the `serve` usage line and the command-line parsing call in `main`. Bring them within the limit, as other sources are being tidied, without changing anything the program prints or does.

In `Usage`, the `fprintf` for the `serve` form, which is compiled only under `SB_HAVE_SERVER`, sits on one line that is too long. So does the `ParseCommandLine` call in `main` that builds a `std::vector<std::string>` from `argv`. Neither is a bug; they just break the formatting rule the rest of the code follows. I'll break the `fprintf` after its opening parenthesis and the declaration after the `=`, which is how the formatter would wrap them.

I'll keep the usage string literal whole rather than splitting it into concatenated pieces. That keeps the text easy to find by searching and makes it obvious the printed line is unchanged. There is no behaviour to test. The checks are that the program still builds both with and without `SB_HAVE_SERVER`, and that `--help` output stays byte-for-byte the same, including the `serve` line.